Alarms from devices go nowhere today. Motion and input alarms are dropped, so no alarm list entry appears, no pop-up player opens, no map alarm shows and no alarm recording starts. Operators need the whole alarm pipeline working, so the frame has to handle these calls for real.

Right now the stub file gives empty bodies for the frame's alarm entry points: PostAlarmEvent, OnAlarmPopup, OnAlarmEmap and OnAlarmRecord. The device code also calls SetPopupTitle and ClosePopupsOfDevice, which do nothing in the device-calls file. So every alarm a device raises is swallowed. The fix is to give the alarm pipeline its own part of the frame, a separate alarms source file, the same way the tree, list and groups parts each have their own. It should not keep growing the stub file. The stubs then go away, and the header comments in both files need to stop calling the alarm pipeline and the pop-up players unbuilt.

The header moves the four overrides into an alarms section. It also adds the alarm list control, a PopupSet with access to single pop-ups, ShowDevicePopup for the map's double click, and ClosePopupClients for shutdown. Edge cases to cover are an alarm type other than 0 (motion) or 1 (input), and a device ID with no open pop-up. The close has to stop every pop-up client. Tests should check that a posted alarm reaches the alarm list, that the popup, emap and record handlers act on the right device, and that closing stops all pop-up clients.